When the patrol page is built again on the same snapshots (for example after browsing away and coming back), the mapped and since-last-patrol figures start out blank while they are counted again on the executor, even though the model has not changed and the answer is the same as a moment ago. That flicker makes the page feel slow and forgetful. Returning to the page on unchanged snapshots should show the last figures at once, while still counting them again in the background and replacing them when the fresh count lands.

RealmFigures lives with the page. Its constructor hooks recount() to latestSnapshot and deltas and calls it once. recount() counts the top-level deltas off the GUI thread, and the apply lambda only writes known_, total_, net_ and regions_ if the generation still matches. So a freshly made RealmFigures knows nothing until that first count comes back, even when an earlier page already counted the very same snapshots. The page dies, so its figures go with it.

The result has to outlive the page, and the model does. Adding a member to AppModel would widen its interface for something only this file cares about. Instead I'll keep a small QObject child on the model, found by object name with direct-children lookup and created on first use. It remembers weak pointers to the latest and previous snapshots plus the Counted result. Weak pointers let it tell whether the snapshots are the same objects without keeping old scans alive. The tricky case is the previous snapshot. An expired weak pointer locks to null, which would falsely match a model that now has no previous snapshot. So I also record whether there was a previous one, and I require the latest to be non-null and unexpired. Only a count that passes the generation check is stored, so a stale count that finishes late never becomes the remembered one. The constructor seeds its fields from the stored result when it matches, then calls recount() anyway so the figures are checked again.

The metrics tiles elsewhere no longer mark counting as loading, and they show empty values only while nothing is known yet. Whether recount() clears known_ on a new patrol still needs a look. The test should rebuild the page on the same snapshots and expect the earlier values right away with nothing loading. It should then move to a different snapshot and expect the old values to stay shown until the new count arrives.